A table whose header counts more records than the file holds usually means records were lost at the end of the file. Today an append just overwrites the count, which hides that loss. A count that is behind, or one ahead, should still be corrected. A count further ahead should mark the table as damaged and refuse every write.

Today an append takes the record count from the records it finds and writes that count back, ignoring the header's count word. So a stored 50, or even UINT32_MAX, quietly becomes 4. CutRecordFault only catches a file that ends inside a record. If the file loses whole records, nothing notices. I want CheckFilesAgainstLayout to keep the header's count in TTableSizes and run a second check once the cut-record check passes. That check compares the count word with the whole records between header_length and file_length. A count one ahead must still pass, because it is an appender at work or one that died before writing its record. The check returns nothing when record_length is 0 or the file is shorter than its header.

The test in this file has to change. Its 50 would now be refused, so it should loop over 0, 2 and 4. With what are probably three records before "four", those values cover a count behind and a count one ahead, and each one is still put right to 4. The damaged-table tests should pin down 5, 400 and UINT32_MAX. For each, LayoutFault names the shortfall, an append throws, and the file stays byte for byte as it was.